When a legacy Excel file holds a shared formula whose relative references wrap round the sheet, saving it gives the wrong formulas. Such a formula might sit in H1:H5 and point one row up and seven columns left, or sit in the last rows and point one row down. Each member reads its formula with the reference wrapped (for example =A65536*2 in H1). A save that fills the range from its first cell instead turns the reference past the edge into #REF!. The saved members should keep the formula and cached result each one actually reads as, so nothing silently becomes #REF!.

Today WriteFormulaCells writes the first cell of a shared formula and then calls FillSharedFormula. That function refuses a fill in these cases: the record has no members, the record is not the first member met, MembersCoverRange fails, or a number cell was written at a member's cell. When none of these holds, the target application copies the formula across the whole range. The rendered text of each member wraps its relative references, rows modulo 65,536 and columns modulo 256. A fill does not wrap: it moves the reference past the sheet's edge and writes #REF!. So any member whose reference would cross the edge gets a different formula from the one the file gives it.

The renderer is the place that knows how far each reference moves with the cell, so I will have the parser record that as a reach and carry it in SRenderedText next to the text. SavedFormulaText already returns that struct, so WriteFormulaCells can unpack a third field and pass the reach into FillSharedFormula. FillSharedFormula then asks whether the reach stays on the sheet over the shared range's first and last row and column, and declines the fill if it does not. Declining is the right fallback because it is already the path for ranges that cannot be filled: each member keeps its own formula and cached result. I put the new test before MembersCoverRange, since it is the cheaper check. Rewriting the formula with absolute or wrapped references would be the other option, but it would change what the user sees as the formula.

The header declaration needs the new parameter, and AppendCell and AppendArea stop being const because they update m_Reach. Tests should cover three cases: wrap at the top row (H1:H5 pointing up), wrap at the bottom row (J65534:J65536 pointing down), and wrap in the first column (A11:C11 pointing left). In each case, check that every member keeps its own wrapped formula and its result.